Every stock and purchasing routine file defines its own copy of the small helper that builds an input routine parameter, and some also define an output one. The copies differ in name and in default field type, so the same call can mean different things from file to file. I want one shared definition so all routine registrations declare parameters the same way.

Right now this file has an anonymous-namespace `entrada(nome, tipo)` that wraps a name and FieldType into a db::RoutineParam with ParamDirection::Input. The other routine files repeat it with small differences. Some also have `saida` for outputs. One file defaults the type to String. The apportionment file calls its version `entra` and defaults to Integer. Because the defaults disagree, a bare call silently means String in one file and Integer in another. That is easy to get wrong when code moves between files.

I'll move one `entrada`/`saida` pair into a shared header that each file includes, with the type always required. Here that means dropping the local copy and including the header. This file's calls already pass a type. Where callers relied on the String or Integer defaults, they now have to spell the type out, and the registrations in those files have to be rewritten to match. Tests should confirm each routine still registers the same names, types and directions as before.